The step decoder misreads double-byte text in a few places. Inside a "[...]" step group or a "{...}" command, a "]" or "}" that is really the second byte of a double-byte character (such as ゾ or マ) ends the group early. What follows is then decoded as steps, and the error line quotes a cut-off group. Outside groups, a lead byte swallows whatever byte follows it, even a "(" or a step digit that cannot belong to a character, so a real step or group is lost. Both cases should decode the way the text actually reads.

At present DecodeMSDSteps finds the end of "(", "[" and "{" groups with three ClosingFinder objects. Each one does a plain byte search from a position that only grows. That is fine for ")", which cannot be the second byte of a double-byte character. It is wrong for "]" and "}", which can: "ゾ" is 83 5D and "マ" is 83 7D. Separately, the default branch treats any byte where IsSjisLeadByte holds, with another byte after it, as a two-byte character. So "\x81(1234)" loses its "(", and "\x81" "1" loses its step.

A byte search cannot know where characters start, so I'll walk by characters instead. Starting just after the opening bracket, I step forward with SjisCharacterLength and stop on a byte equal to the closing character. Reusing ClosingFinder for this would need it to track character alignment from wherever it was last asked, and that is awkward. A fresh walk per group still reads each byte once overall, because the decoder resumes after the closing it finds, or returns when there is none. The "(" finder stays as it is, and its comment should now say why a byte search is enough there. The default branch also advances by SjisCharacterLength, so a lead byte takes its second byte with it only when that pair is a real character. Otherwise the next byte is handled on its own. I expect SjisCharacterLength to return 1 for a lead byte at the very end, which matches the old `i + 1 < n` guard, but that helper still needs a look. ShortcutSoundName uses the same lead-byte check and should move to the helper too.

The tests should pin down a group and a command that contain ゾ and マ. Each must be reported whole with its own message and produce the right steps around it: sixteen zeros for the group, then the steps that follow. A second test covers a lead byte followed by "(" or "1", which must still open a group or give a step. 81 "A" must be dropped as one character, and none of these may report errors.